The ms-delay pill's text ("2.35ms": two decimals, "ms", no space) is built only inside the paint routine. Tests have no way to check what the pill says without rendering it. The pill's exact wording should be checkable directly, so the format can't drift unnoticed.

Today `MsDelayForPhaseControl::paint` builds the label inline. It calls `juce::String (shown, 2)`, appends "ms", and draws the result centred. Nothing outside paint can get at that string, so a test would have to rasterise the component and inspect pixels to confirm the format. The same need is coming up in the preset callout, where row text is being pulled out of paint. I'll follow that pattern: a static function that takes milliseconds and returns the text. It sits next to the existing static `quantise`, and paint calls it, so what is drawn and what is tested can't diverge.

I won't add a member accessor for the currently shown text. A pure static function needs no component setup and covers the formatting alone. The function leaves input as it is; clamping and rounding stay with `quantise`. The test should pin 0 → "0.00ms", 1.5 → "1.50ms", 2.35 → "2.35ms" and the 6 ms upper bound → "6.00ms". Those cases cover trailing-zero padding and confirm there is no space before "ms". The header needs the declaration with a brief comment on the format.